The command-line generator cannot write PDF, and it offers no way to give a symbol a transparent background. Batch runs only read their list from a named file, so a pipeline needs a temporary file. Wanted: "pdf" as an output format, a --transparent option for formats that support it, with a clear usage error for formats that do not, and "--batch -" to read the list from standard input. A batch should also produce byte-identical files whether it runs on every core or on one, so that parallel runs can be trusted.

The tests here run the program and check its exit code, its output, its error output and the files it writes. Each written file is checked against a per-extension signature from SignatureOf. That table and the per-format rows cover bmp, emf, eps, gif, pcx, png, svg, tif and txt, but not pdf. A batch case runs once through Run with "--batch list.txt --folder out". The cases for missing inputs also go through Run, with no way to feed anything on standard input. So none of the wanted behaviour is covered yet: PDF, transparency, the "-" list source, and identical results between a parallel run and a single-threaded one.

For PDF, I add a signature of a "%PDF-1." header followed by a digit and put pdf in the format loop, so "-o symbol.pdf" must exit 0 and write a file that starts that way. For --transparent, I want four rows. PNG and PDF must succeed and write their file. A BMP output must exit 2 with a message that names the format and lists the ones that work: gif, pdf, png, svg and tif. A batch with "--format eps" must be refused the same way. That last row matters because the check has to cover batch runs, not only single symbols.

The batch test is the larger change. Rather than add separate rows for standard input and thread count, I run every batch row in three ways, each into its own folder. The first reads the list from the file as today. The second uses "--batch -" with list.txt fed as standard input. The third reads the file under "taskset -c 0", so the program sees one core and probably picks a single worker. Every way must give the same exit code, output and files. I also keep the bytes each file had the first time and require them to match in the later folders, which pins down the guarantee that parallel and sequential runs agree. Where a row expects a message naming "list.txt", the piped run must instead say "the standard input", since there is no file name to show.

One row needs rethinking: the line that takes an ECI. It currently expects "engine: -b|58|-d|Grüß€|-o|x.svg" on the error output. That is a query to the engine's own tool, which the test skips when the tool is missing. I now expect empty error output there and only the two files. Whether the warning really stops reaching the error output in batch runs, on the worker path included, is something I still need to confirm in the batch code before I rely on this row.

The missing-input cases gain an input column that is passed to RunProgram as the standard input file. "/dev/zero" on standard input must fail with "cannot load the standard input: it is larger than", matching the existing size limit for an endless device given as the file. "/dev/null" must fail with "the standard input holds no strings". Both exit 1 and leave nothing but list.txt in the folder, like the other rows.

Outside this file, the program must learn --transparent and its format check, the "-" source with its wording, and PDF output. The batch window's message listing the formats also changes, since PDF now joins them. The taskset way assumes a Linux test host. If that proves fragile, a thread-count override would be the fallback, but running the real program under a real affinity limit tests what users will actually get.